The plot marks the recommended doses with dashed lines and shaded profitable ranges, but the legend does not say what they are. A reader sees unexplained lines and shading, so each optimum mark should also appear in the legend. When the pointer is over a curve, the plot should make clear that the scenario shown is the one its coefficients were looked up for.

Today `setOptimumMarks` draws, for each `RateAdvice::Mark`, a dashed line at the optimum and a lightly shaded profitable range in the curve's colour, and an empty vector means no marks. Nothing ties those marks to a legend entry. A reader has to guess that a dashed vertical means "optimum" and that the band is the profitable range. The fix is to have `setOptimumMarks` also create legend entries for the marks it draws, so marks and legend stay in step. Clearing with an empty vector has to remove those entries as well. Otherwise stale entries pile up on every redraw. Legend items from an earlier call have to be replaced, not appended to.

I am also rewording the comment on `showPointedCurve`. The scenario it shows is the one the curve's coefficients were looked up for, which is probably not always the scenario currently selected. The header only carries the documentation. The implementation of `setOptimumMarks` still needs the legend work. A test should check that the legend entries match the marks in count and colour, and that an empty call leaves no optimum entries behind.